When a channel or the console fails during a read, the run ends with a poor message or none. A free-form read reports "cannot read …:" with no reason after the colon. A record longer than the record limit is not told apart from any other failure. Reads that return a status hand back the failure and leave the caller to guess. Number warnings also lump "no digits" and "exponent without digits" together as bad characters. Wanted: every read of an open source that fails ends the run with a message giving the reason, or the line and the limit for an overlong record. Each number flaw should get its own warning that shows the value actually read.

Today the failure handling is spread over the read entry points, and each one handles it differently. ReportSink receives Problem::kIoError and reports "cannot read " + where + ": " + shown. The free-form reader passes an empty detail, though, so the reason is lost. read_a is the only path that uses reader.error(). The status paths return whatever the reader gave: read_a_with_status, read_record, read_record_starting, and the with_status branch of read_free_from. The free-form reader also folds every non-end status into kStatusIoError, so a record too long to hold looks like any other failure.

I want one place that decides this. I'll add a small checked helper that takes the status of any read of an open channel or the console. For kStatusIoError or kStatusTooLong it calls a noreturn fail_read, and otherwise it passes the status through. fail_read names the source: "the console" for channel 0, and otherwise the printable channel name plus "on channel N". It then reports Failure::kFileSystem. For an overlong record the message is "line L of … is longer than kRecordLimit characters", and for anything else it is "cannot read …: " followed by reader.error(). report() should already have ended the run. I still throw RunEnded after it so the function really never returns. The sink's kIoError case then does nothing, because the read that knows the reason reports it. I prefer this to threading reader.error() through the sink as detail. The sink has no reader, and it is skipped entirely on status reads, which must fail the same way.

This means reads with a status now end the run on a failed source instead of returning the code. That is deliberate. A status read can still see kStatusIoError when the channel is not open at all, because reader_of returns null and that early return stays. In read_free_from, the with-status and reporting channel paths merge into one flow. read_a can drop its file-system branch, since after checked only Ok or End reach it.

The line of an overlong record needs care. The free-form reader should set outcome.record to record_number() + 1 for kStatusTooLong, because that record was never delivered. It should also pass the real status through instead of collapsing it to kStatusIoError. checked then uses the given line when it is positive, or else the reader's record_number() + 1. The record paths that pass no line also land on the next record that way.

The number warnings need Problem::kNoDigits and kExponentWithoutDigits. The sink interface gets a read_as float so the message can say what the target received. For no digits, "before its exponent" is added when the text has any digit. For a missing exponent, the value is printed with std::to_chars at its shortest, plus ".0" when the text has no '.', 'e', 'n' or 'i'. That gives "1.0" but leaves "1e+20", "inf" and "nan" alone. Every ProblemSink has to take the new parameter, including the fuzz harness's RecordingSink. The harness also loses its status out-parameter, uses read_free_with_status, and accepts kStatusBadValue when the data end inside a quoted value.

Tests should pin down several things:
- The exact message for an overlong record, on the console and on a named channel, with the right line number.
- "cannot read … : reason" carrying the reader's error.
- A status read of a failing open channel ending the run, while an unopened channel still returns kStatusIoError.
- read_a still reporting end of data.
- The new number messages, including "1e" reading as "1.0" and the "before its exponent" wording.